Pelmo's library loader and Darvo's product loader each have their own start-up failure type carrying a title and a runtime error. The two are duplicates. Use one shared type for both programs, so start-up failures are caught and reported the same way everywhere.

The loader's RunTitled helper runs a body and lets a pelmo LoadFailure pass through unchanged. It wraps any other std::exception as a LoadFailure with the given title via shared::AsRuntimeError. Anything else becomes a LoadFailure carrying kInvalidProcedureCall. Darvo's product loader does the same with its own StartFailure for std::exception, but has no catch-all branch. So there are two copies of one idea, and callers such as StartProgram and the tests have to catch the program-specific type. I am replacing LoadFailure here with shared::StartFailure, included from shared/errors. The rethrow branch has to catch the shared type too. If it doesn't, a failure that already carries its title would reach the std::exception branch. That only works if StartFailure derives from std::exception, probably through RuntimeError. The failure would then be re-wrapped under the outer title.

The same swap goes to program_start's catch, the loader header comment, Darvo's loader, and both test suites. Once nothing includes load_failure.h and darvo's start_failure.h, both can go. Tests should pin that the title stays "pelmo:Public.Main" or "pelmo:Public.GetData" depending on the phase that failed. They should also check that the number and description survive. A nested RunTitled must not overwrite the inner title.